The file-serving tests carry their own helper that sends a GET and counts the reply body as it streams in, so a multi-gibibyte download costs no memory, and that can run a check once the head has arrived while the server is still sending. Other plugin tests need the same ability, and copying this helper into each of them would let the copies drift apart. It should live in one shared place that any test can use. The two file-serving tests, the three-gibibyte flat-memory test and the sharing-while-sending test, must keep checking exactly what they check now.

Right now this test file defines StreamedReply and StreamedGet in its anonymous namespace. StreamedGet opens a TCP socket to 127.0.0.1 on the given port and writes a GET with Connection: close, plus an IDHTTPSESSIONID cookie if one is given. It then reads in 1 MiB chunks with a recursive async_read_some handler. The head is built up until "\r\n\r\n" appears. Any body bytes in the same chunk are counted, and the first 64 body bytes are kept in body_start. The optional after_head hook runs at most once, after the first read that completes the head without an error. When the read errors out, `closed` is set if the error was eof, and the whole exchange is bounded by io.run_for of five minutes. None of this is specific to file serving, and that is the problem: the helper is stuck in one file when other tests want streamed reads too.

My plan is to move the struct and the function into the shared test support, under a `test` namespace, so each caller gets the same behaviour. I considered moving only the function and leaving StreamedReply here, but a caller needs both and the struct is part of the contract. I also considered making it a member of PluginFixture. A free function that takes only a port is simpler, and tests that don't use the fixture can call it too.

I also want to tidy the signature as I move it. Neither test here sends a cookie. The first call uses the default, and the second passes an empty string only so it can reach the hook parameter. So the shared version takes the hook directly after the target, and that second call stops needing a meaningless "". Whether cookie support stays as an overload or goes elsewhere in the shared helper still needs a look, since other tests may want it. The name becomes snake_case, streamed_get, which probably matches the style of the shared helpers.

The behaviour has to carry over exactly. The hook must run once and only after the head is complete, never before, because the locking test opens the file from inside it while the server is mid-send. The 32 MiB file there is sized to exceed the connection's buffers so the send is still in progress. Body counting must stay 64-bit, or the three-gibibyte test overflows. A head that straddles chunks must still split correctly. When the terminator arrives, body_from is computed as count minus the bytes past the terminator, and that arithmetic has to survive the move unchanged. Getting eof is what distinguishes `closed` from a timeout or a reset.

Once the helper is gone from this file, so are its only uses of <functional>, boost/asio, the asio alias and the tcp using-declaration, and those go with it. The shared file will need them instead, along with <vector> and probably <algorithm> for std::min, which this file never included explicitly. The two call sites switch to test::StreamedReply and test::streamed_get. The rest of each test stays as it is: the Content-Length check on reply.head, the body_bytes equality, the PeakResidentBytes comparison, and the writer/reader flags.

No new test is needed for the move itself. The existing two tests pin the helper's contract. One checks that a three-gibibyte body is counted in full with a matching Content-Length while resident memory stays flat. The other checks that a hook run mid-transfer sees writers refused and readers admitted. If the shared helper's behaviour slips, one of them should fail. Once another test starts using it, it would be worth asserting body_start and `closed` somewhere as well, since nothing here checks them yet.